The quotes window has two gaps. First, a quote tied to a job card gives no way to see that card's order number and start date. The operator has to look the card up separately. Second, printed quotes round rates to two decimals, so a 0,1080 per-word rate prints as "0,11 a parola" even though the cost is worked out on the full rate. Quotes saved while rates were cut to two decimals still carry the rounded text in their stored cost description. The printout should show each rate with its own significant decimals, also for those older quotes, so the customer sees the rate actually charged.

The quote header already carries IDSCHEDA, but the controller exposes nothing about the linked job card. I want a small read-only query on QuotesController, linkedJobCard(). It looks at the current header row, and if IDSCHEDA is set it reads NUMEROORDINE and DATAINIZIO from SCHEDE in the header's own transaction. It returns an empty value when the dataset is closed, has no current row, the id is null, or no SCHEDE row matches. Returning a plain struct with an empty order number keeps callers simple: the view can just check whether numeroOrdine is empty.

The rate issue comes from how the cost description is built. QuoteRules::describeLineCost formats the rate for the RTF text kept in the COSTI column of PREVPROD, and the print reads that stored text. The formatting has to change so the rate keeps its own decimals, with at least two. That gives 0,108, 0,0825 and 25,00. The cost stays in cents, for example 1.080,00. Fixing only the formatter is not enough, though. Quotes already saved hold "0,11 a parola" in COSTI, and reprinting them would repeat the wrong figure.

So the print path, quotePrintData, should not trust the stored description for the rate. It should rebuild the cost text from the line's actual tariffa, quantita and element through the same describeLineCost. I could instead migrate old rows with an update, but that means rewriting customer documents in place and guessing which rows are affected. Regenerating at print time from the numeric fields is simpler and fixes every old quote at once. I still need to check that the print data has access to all the fields describeLineCost uses, such as the rate type and element. I also need to check whether anything else, like exports or mails, reads COSTI directly.

Edge cases: a whole-number rate should still print two decimals. A rate with trailing zeros such as 0,1080 should drop them down to its significant digits. Quantity and cost formatting must not change. The translators list report shows 0,0800 today, and under the same rule it would probably become 0,08. That test expectation needs to follow whichever shared formatter ends up used there.

Tests should cover three things. The unit formatter cases: 0,1080 × 10000 gives 1.080,00, 0,0825 × 1000 gives 82,50, and 25 × 3 gives 75,00. A controller test that inserts a SCHEDE row, links the quote to it, searches again, and reads back the order number and date, first checking that an unlinked quote gives an empty number. And a controller test that saves a line at 0,1080 and checks COSTI contains "0,108 a parola". It then rewrites COSTI in the database to the old rounded text, reloads, and checks that the second page of quoteDocument shows "0,108 a parola" and "1.080,00" and never "0,11".